When the designer is started through a symbolic link, Style > Test never becomes available. It looks for the viewer programs only in the resolved executable's folder, so viewers linked beside the designer's link are never found. It should also look beside the link, and when no viewer is found it should say which viewer the current style needs.

Today the main window uses one folder: Environment.ExeDir, or applicationDirPath() when that is empty. It checks whether each viewer file exists there. applicationDirPath() is the resolved executable's folder, so a user who links the designer and its viewers into another folder gets no viewers and no Test. I want the search to cover two folders in order: the folder of the path the program was started by, then the resolved folder, each listed once after cleanPath. A bare argv[0] has no folder of its own, so I look the name up on the search path. The header gets a helper that returns the folder list and one that returns the first matching viewer path. The window then keeps the found program per family, not just a yes or no.

The menu state should also carry the name of the viewer the style would need, so the user can be told what is missing when Test has nothing to run. Tests should pin down the folder order, that a duplicate folder appears only once (including a "./" spelling), and that viewers linked beside a linked designer enable Test.